When one thread runs other threads' broadcast sections in TIdBroadcastLock::Combine, those threads currently get the same wake-up as the broadcast recipients. They only need to be told their section has run, and should get exactly that plain wake-up.

Combine runs each queued request's section. It appends that request's targets to `woken` and, for every request other than its own, appends `request.core` to the same vector. After the lock is released, one `idsockets_detail::WakeAll(woken)` call handles them all. The comment I am about to add on `woken` says recipients' queues are sent from here, so the default `WakeAll` probably does more than wake: it likely sends each core's queue on the combiner's behalf. A thread whose section merely ran is not a recipient. Handing it the recipient treatment mixes two meanings and probably does work for it that it never asked for.

I keep two vectors. Recipients stay in `woken` with the current `WakeAll`. Finished threads go into a separate `finished` vector, woken after the recipients with `WakeKind::Wake`. I still need to confirm that `WakeAll` takes that kind.

A core can be both a recipient of one request and the author of another. It then lands in both vectors and gets both wake-ups, which seems acceptable. The caller's own request is still excluded. The out-of-memory catch path stays as it is.

A test should run several threads through one combine and check two things. Recipients must still receive their queued sends. Threads whose sections ran must simply resume, and their own queues must not be sent by the combiner.